When a save of a user file is cut short, a temporary file such as "bob.txt.CfyQsm" stays behind in the Users folder. It holds a scrambled password and piles up over time. At start-up the program should clear these leftovers. It must never touch real user files, and it must not touch a file that another computer sharing the folder may still be writing.

Saving goes through QSaveFile, which writes to a temporary sibling named after the target plus a six-character suffix. If the save is interrupted, that file is never renamed or removed, and start-up does nothing about it today. Start-up currently reads the teacher password and resets run state, so the cleanup belongs right after ReadTeacherPassword. I'll match names strictly, using the "something.txt." pattern followed by exactly six letters or digits. That way "notes.txt.bak" and a longer suffix like "bob.txt.toolong7" are left alone, and so is any plain ".txt" file, including names with spaces. The Users folder can be shared across machines, so a young leftover may be a save still in progress. Only files older than ten minutes go. Age is measured against the app clock, Now(), not the real time, so a test can move time forward. The function returns a count so the test can check it.

The test writes the two leftovers plus two look-alikes. It expects nothing removed at first, while the files are fresh. It then sets the clock an hour ahead and expects exactly two removals, and resets the clock afterwards. Finally it checks that the leftovers are gone and that Teacher.txt, Anna.txt, "mary jane.txt" and both look-alikes survive.